Every device command in snav parses its own arguments inside its Run function. It then builds its --json reply by hand, writing keys in order into an ad-hoc writer and printing the result. This means the usage rules and the JSON shapes of open, param, cgi, reboot, passwd, time and upgrade can only be exercised by running a command against a real device. Argument parsing should happen once, before any device is touched. Each JSON reply should come from plain data, so that its exact shape can be checked in tests without hardware. Output should not change.

Right now RunOpen, RunParam, RunCgi, RunReboot, RunPasswd and RunTime all take the raw argument vector plus the GlobalOptions, and each one calls ParseDeviceOptions, with extra flags only in RunParam and RunCgi. RunParam checks for get/set, collects --apply and --new, insists on NAME=VALUE for set, and rejects --apply or --new on get. RunCgi accepts a single path, which must start with '/', plus --post. RunPasswd wants exactly one new password of at most 64 characters. RunTime wants exactly two words. Only after all that does each one open a DeviceSession.

For JSON, each command builds a JsonWriter by hand: open writes device, model, kind, kind_name and firmware; param get writes a nested params object; param set writes queued and applied; cgi writes body and complete. PrintOk prints a literal {"ok":true}. None of these shapes can be tested without a DeviceSession, because the writer calls are mixed in with device I/O.

My plan is to have one parsing step fill a CommandLine that holds global, device, param, cgi, time, new_password, upgrade and session. Each Run function then takes a CommandLine& and just reads those fields. All the usage checks above move into that parser, with the same conditions and messages. I need to carry them over exactly: the '=' test on param set items, the leading '/' on the cgi path, the 64-character password limit, and the two-word time form. That way a bad command line still fails before any connection is made. I could have kept per-command parsing and only pulled the JSON out, but then usage errors would stay untestable without a dispatch harness. Doing both at once gives a single place that decides whether a line is valid.

For JSON I'll switch to nlohmann::ordered_json, so members keep the order they were added in, and add small builder functions: OkJson, OpenJson, ParamGetJson, ParamSetJson and CgiJson. Each takes plain values, and PrintJson dumps the result on one line. The old JsonEscape replaced malformed UTF-8 with U+FFFD. Device texts are not promised to be UTF-8, and nlohmann throws on invalid UTF-8 by default. So DumpJson must do the same replacement, probably through the library's replace error handler. Cgi bodies are the likely source of such bytes.

Upgrade follows the same pattern. RunUpgrade currently parses --force, --password, --answer-password, --yes and --no itself. It also probes ParseKeeperOptions on the first device to get a password prompt. That moves to ResolvePassword on line.session before the firmware file is read, so the single shared prompt still happens once for all devices. Its Device struct can inherit a report type, so the final report can also be built as plain data. The dispatcher, the parser and any other Run functions that take the old signature need updating too, and I still have to look at how the dispatcher calls them.

Tests should pin down the exact strings: OkJson dumps {"ok":true}; OpenJson keeps the key order device, model, kind, kind_name, firmware; ParamGetJson nests the values under params in insertion order; ParamSetJson gives queued as a number and applied as a bool; CgiJson escapes control characters and turns a stray 0xFF byte into U+FFFD while leaving valid multibyte sequences alone. On the parser side, tests should check that param get rejects --apply, that param set rejects "=x" and "x", that cgi rejects a path without a leading '/' and a second path, and that passwd rejects 65 characters but accepts 64.